The Python export call accepts a joint configuration through the `joints` keyword, either as a dict or as a path. Users also expect to pass the same configuration as `settings`, either inline as a dict or as a file path. Today that keyword does not get this handling. It should behave exactly like `joints`.

In `exportOptions`, each kwarg is dispatched by key. When `joints` is a Python dict, it is serialized with `json.dumps` into `options.settingsText`, and the loop continues. When it is anything else, it goes through `pathText`, the same as `mesh_dir`. The target field is already named `settingsText`, so `settings` is the natural user-facing name. Right now that key only gets whatever fallback handling applies to unrecognized keys, and I'd need to check that fallback to be sure.

The least invasive fix is to extend both `joints` conditions to also accept `settings`. The dict path and the path-string path then stay shared, and I avoid adding a separate branch. Passing `key.c_str()` to `pathText` means error messages name the keyword the user actually wrote.

I also need to check what happens when both keys are given. Whichever comes later would probably overwrite the other, and I should check whether the non-dict branch writes to the same field downstream.

Tests should cover `settings` as a dict producing JSON settings text, `settings` as a path, and a bad type raising an error that mentions `settings`.